The source folders no longer say what lives in them. The HTTP connection and service request code sits under "account", and shared settings and preferences sit under "app". Widgets like the message box and progress wheel are in odd places too, and PlaylistFiles is under "editor". I want the folders laid out by what the code does, so people can find things and dependencies between areas stay clear.

This test file covers what the service side of a connection may not do to the program. It pulls HttpConnection and ServiceRequest from "account", ServiceSettings from "app", and PlaylistFiles from "editor". Those homes are wrong. The network plumbing has nothing to do with user accounts, and ServiceSettings is a base utility that many areas use. I'm moving the network pieces into "net", the low-level shared pieces into "base", reusable widgets into "widgets", and playlist file handling next to PlaylistModel in "playlist". Only the folders change; the class names stay as they are.

In this file I only need to update the include paths and keep them in alphabetical order. The other includes, such as ChooserLists, CloudPlaylists, GetVideoFiles and DemoService, stay where they are. Every other file that includes a moved header needs the same update. That includes ChooserLists, YouTubePage, the login window, the authenticator, the bench tool and the helper headers. StartupDecision moves into "account" beside the authenticator. The build lists probably also need their source paths updated. No behaviour changes, so the existing tests passing unchanged after the build is the check.